When challenges are off (learn mode, or AutoChallenge below 1), building the facts for a held message still queries the screening log for the last challenge and the hourly challenge count. Those answers cannot matter then. The screening log should not be consulted at all in that case.

Right now heldMessageFacts fills in spam and earlier facts, then reads the clock and, if prop_ChallengeIntervalHours or prop_MaxChallengesPerHour is positive, asks screeningLog() for lastChallenge(address) and challengesSince(now minus one hour). Only after that does it compute challengesOff from prop_LearnMode or prop_AutoChallenge < 1. So with challenges off we still pay for the log lookups. Any failure or side effect there also reaches a path where the result is irrelevant. The challenges-off guard probably decides before the rate limits downstream anyway.

I'll compute challengesOff first and return early when it is true. recentlyChallenged and overRateCap then keep whatever default the facts struct gives them, probably false. I'll want to check that the consumer doesn't read them when challengesOff is set. Keeping the negative-AutoChallenge comment with the moved line matters. A test should set learn mode, and separately AutoChallenge of 0 and a negative value, with both limits positive. It should assert the screening log is never called and challengesOff is true, while AutoChallenge of 1 still queries it.